When the window module fails to load and there is no tray, the error box renders its message as rich text. The message quotes the install path, so a folder name with markup is shown garbled. It should appear exactly as written. Separately, start-up should not block on a frozen panel's tray watcher, and the icon should return after a panel restarts.

Today reportWindowFailure either sends the message to the tray or builds a QMessageBox inline with the message as its text. QMessageBox picks the text format automatically, so a message like "Cannot load library /home/u/<h1>big</h1>…" is taken as HTML. I will put the box's construction in a static windowFailureBox that sets Qt::PlainText before setText and returns the box without opening it. That lets a test check the qt_msgbox_label's format and text directly, without opening a window. Escaping the message myself is the other option, but a plain-text format says what I mean and cannot miss a case.

In the same header, createShell no longer places the window. It starts the TrayHostWatcher on the session bus and reacts to its settled signal through a new placeShell. placeShell returns early if m_window already exists, so a second settled does nothing. The watcher's constructor now takes a connection, so its header and the tests change with it. A forward declaration of QMessageBox covers the new return type.